Today the index records stored reports only once the burst they came in is over, or on a batch thread when too many wait. So the index lags behind the files, and a large group sits unindexed until its commit finishes. Reports should go into the index as each one is named. A group should appear in the index, with its news, only once it is closed as durable. A group that is abandoned or never closed must leave no trace.

Right now the directory store keeps `unindexed_` and `indexing_` vectors and a `std::future` of group events. `indexWaiting` records the waiting reports, either inline or on a thread when `meanwhile` is set, and `indexCommitted` ties results back to the group. That means a group only reaches the index after its whole commit. I want a writer object that sits next to the index on a thread of its own. The store hands it each report as the report is renamed, through `handToIndex`. The writer's work on a group becomes permanent only when the group is closed as durable, that is, once the directory is synced.

The index needs a transaction that lives as long as the group does. `ReportIndex::Adding` wraps the database transaction, and its `commit()` marks the index written. A group that is closed as not durable, or never closed because the writer is destroyed first, rolls back with its transaction. `writer_` is declared after `index_`, so it is destroyed before the index. `recording()` tells how many reports are not in the index yet. `awaitIndexing` and `takeWritten` replace the future plumbing.

The test should write 300 reports across three groups. That is more than one part, so some rows are written before the group ends. While the group is open, the catalog must still count zero. Then it covers all three endings. Closing as durable must give 300 reports, news for 3 groups, and a `recording()` of 0. Closing as not durable, or leaving the group open, must give nothing in the catalog and no news.